The access specifiers in the DlgCfgCimcore class sit at column zero while the members under them are indented four spaces. This does not match the project's formatting style and will keep being flagged by the formatter. The labels should be indented consistently with no change in behaviour.

Inside DlgCfgCimcore, the public and private labels start at the left margin, but the constructors, m_open and the overridden DialogEvents handlers are indented four spaces. The probable intended style puts access specifiers two spaces in, half the member indent, which is a common clang-format AccessModifierOffset setting. The mismatch is purely cosmetic, so I am only shifting the two labels. I am leaving member order, visibility and declarations exactly as they are.

I could reindent the members instead, or outdent everything to match the labels. Either would touch far more lines and make the history noisier for no gain. The compiled output should be identical, so no behavioural test is needed. It is probably still worth checking that the formatter configuration agrees with this offset, and that other dialog classes with the same layout get the same treatment so the style stays uniform.